Each dialogue test file builds its own scaffolding: its own fixture, its own map helpers, its own start-up setup and its own loop that catches the script running out. The console-helper tests pull in the program fixture header and the driver's dialogue header separately, and qualify helpers one by one. This duplication makes the suites drift apart and makes new tests tedious to write. I want all dialogue test files to rest on one common test header and one namespace of helpers. The console-helper tests should keep the behaviour they still check, minus cases that belong in a different suite.

Today the console-helper test file includes the driver's dialogue header, the text-string header, the tolpix display header and a separate program fixture header. It brings in only prog::ProgramTest and spells out prog::write_lines where it needs it. The section and transform dialogue suites each set up gen by hand in their own image_setup or transform_setup. Each has its own fixture with SetUp and TearDown, and each has its own run() that catches script::End. The main-menu suite lists its own using declarations and keeps a long copy of the menu text. The same ideas appear in four places with slightly different names.

The need is one shared test header that every dialogue suite includes. It brings the driver's dialogue interface, the scripted display and the prog helpers (the fixtures, the map writers, a start-up helper and a walk-style runner) into one place. Because the other suites move to the same header, this file has to move with them. It includes that header in place of both driver/dialogue.h and the program fixture header, and takes using namespace prog, so write_lines loses its qualifier. I keep tolpix and strings as direct includes, since those are what the tests here actually drive. I also considered keeping the narrow using prog::ProgramTest and adding names one at a time. But the point is that every suite sees the same helper set, so a namespace-wide using is simpler and matches the others.

Two pieces of this file leave it. The first is the check that the last page of the font list holds 10 names and that the list then starts again. The second is the whole zoom-menu test, which covers the too-large typed size, expand to the smaller of 1230/200 and 974/300, and the image too large to expand. Modify zoom is a main-menu item, so its coverage probably sits better with the main-menu tests that run through the program from start-up. I still need to check that the expand and restore paths, and the "Insufficient resources for this zoom size" and "Image too large to zoom" messages, are covered there, and not silently lost. The font paging case needs the same check against wherever the text-string paging ends up tested.

The rest of the text-string test stays as it is: placing the text at 40, 60, the font the display refuses, and cancelling with menu 3 leaving no texts. The number-reading and file-check tests keep their logic. Only their helper names get shorter.

A test of the change itself is just that every suite builds against the shared header and keeps passing. I especially want the file-check test to still find "here.txt" through the unqualified write_lines, and ProgramTest still to reset the script and gen between tests. Running the suites in any order pins down that no state leaks between them now that they share one header.